The review window keeps a second copy of everything about the image on screen: pixels, plan, selection, edit history, notes, error line and checking flag. That copy has to be pushed back into its batch item after every change. When a write-back is missed, the window and the batch list disagree. A load's skipped-files notice also lives in the same error line as per-item failures, and it is told apart only by comparing strings. Every imported image also stays decoded in memory.

I want each batch item to be the one record of its own review. Window-level messages should stay separate from an image's errors. An image should be read from its file only when it is needed. A file that has changed or disappeared since import should be handled gracefully, not break review or scanning.

Right now showBatchItem copies the item's image, redactionPlan, selectedDetectionID, manualEditHistory, reviewStatusNote, errorText, source URL, label and isChecking into m_state. After that, the code keeps both sides in step by hand. applyBatchResult and applyBatchFailure write the item and then, if it is the current item, write m_state again. scanNextBatchItem and cancelBatchScan set m_state.isChecking as well as the item's flag. syncCurrentItemToBatch runs in loadBatch, selectBatchItem, detection start and finish, and cancelBatchScan. Every new path needs the same pairing, and a missed sync is a silent divergence. The skipped-files notice shows the same problem. It is written into errorText and kept in a parallel skippedFilesNotice, and applyBatchResult only clears errorText when it does not equal that notice. That is a string comparison standing in for "whose message is this".

The root cause is duplicated ownership. I would rather make the current batch item the only owner and have the state expose read accessors (image(), redactionPlan(), selectedDetectionID(), isChecking()) and setters (setReviewStatusNote, setErrorText) that go through the current item. I could keep the mirror and tighten the sync calls, but that only moves the bookkeeping around. With one owner, adoptScannedPlan and adoptFailedScanPlan can take the BatchReviewItem directly and not care whether it is on screen. Only the preview refresh and the manual-editing note depend on that.

The window's own messages get their own field. Skipped files from a load and an import failure belong to the window, not to an image. So showImportFailure writes that field, and it no longer resets the plan, selection and history when nothing is on screen, because those now belong to items. loadBatch must set the skipped-files text after showBatchItem, because showBatchItem clears the window line when it puts a new image up. A scan result only clears the item's own errorText, so the notice survives it with no comparison.

For memory, items keep their source, and an image cache decodes by item id and source. The one on screen is held as currentImage. Decoding can now fail late, if the file changed or went away after import. showBatchItem catches VelmoraCoreException and shows an empty image. scanNextBatchItem uses currentImage for the item on screen and decodes the rest. If a decode fails, it records a failure that keeps only the item's manual boxes and moves on to the next index, so one bad file does not stall the run.

The isChecking logic needs care. A result or failure for the current item leaves it checking only while a single-image detectionTask is still live. Otherwise it clears. selectBatchItem still cancels only a single-image scan and notes it as cancelled. Elsewhere, closeCurrentReview has to clear the cache and currentImage. startDetection, the manual-edit paths, undo/redo and preview code all have to move to the accessors and stop calling syncCurrentItemToBatch. I still need to check every remaining reader of the old fields.

Tests should cover these cases. A load with skipped files keeps its notice through a batch scan result and loses it on moving to another item. An import failure over an image in review keeps that image's plan and history. Deleting a source file after import leads to a failure that keeps manual boxes, and the scan continues with later items. Leaving an item during its batch turn does not mark it cancelled. After any scan result, the item on screen and its batch entry report the same plan, note and checking flag.